The IME-related sources and tests do not match the project's formatter style. Long calls and lambdas run past the column limit, and an end-to-end test still copies its screenshots into /tmp. Bring the code into line with the formatter and drop the leftover debug copy, so style checks stay clean. Behaviour must not change.

In the message-layer IME test, two assertions rely on adjacent string literals: "\t\x7F" "d" and "x\xE5\xB1\xB1" "d". The formatter wants these calls wrapped, and it places each literal of a concatenation on its own line. That layout is welcome here. The split has to stay, because fusing the pieces into one literal would make the hex escape absorb the following "d" and change the bytes sent. So I only rewrap the lines. The literals stay separate and the streamed "control characters are dropped" message stays where it is. No test expectation changes.

The other IME files get the same treatment. I wrap the lambdas, the long snprintf call and the CTextFieldView construction, and the field Create call moves under its if. In the end-to-end test I also remove the two copy_file calls that write the screenshots to /tmp. They look like debugging leftovers, and a test should not write outside its own directory. The existing tests should keep passing unchanged, since nothing they check changes.